The header comments for tCPUThread have fallen behind the code. The constructor comment says the engine stays idle when "the library is missing or not ready", but the back end can now be WinRing0.dll or PawnIO. The comment should state the real idle condition so callers know when Generation stays 0. An overlong opening line should also be rewrapped.

The file opening already says the driver back end comes from EngineDriver_win.h, using "WinRing0.dll" or else PawnIO. The constructor comment still describes only the library: it says the engine idles, with Generation 0, all values 0 and no thread, when "the library is missing or not ready." With a PawnIO fallback, a missing WinRing0.dll probably no longer forces idling if PawnIO is ready. I should still confirm that in the constructor. So the right wording is that the engine idles only when neither the library nor PawnIO is ready. I will keep the libraryPath note, since that argument still names the WinRing0 DLL.

While editing, I'll rewrap the second comment line, which runs past the width the rest of the header keeps, so the line breaks after "identifies the". This is a comment-only change with no behaviour difference. Nothing needs a test, though the fallback condition in the constructor is worth checking against the new sentence.